The same GstIterator walk is written out twice: once to collect a bin's elements, once to collect an element's pads. Each copy repeats the resync handling and the reference bookkeeping. Both places should share one walk so a fix to it only has to be made once.

Today BinElements and TDS_Pins::Enumerate each run their own loop over gst_iterator_next. On OK they take a ref of the item, and on RESYNC they drop every ref collected so far, clear the vector and call gst_iterator_resync. They stop on DONE or ERROR, then unset the GValue and free the iterator. Apart from the cast, the two loops match line for line. I'm moving that loop into one helper in the common wrapper source, next to CheckResult, and declaring it in the header. The header needs a forward declaration of GstIterator and needs <vector>.

The helper returns plain GstObject pointers, each holding its own ref, in iteration order, and it takes ownership of the iterator. I'm not making it a template per type. Callers cast with GST_ELEMENT or GST_PAD, which keeps GStreamer's casting macros out of the header. Enumerate still unrefs each pad after building its TDS_Pin. BinElements hands the refs on to its caller, as it does now. A test should pin down three things: the order is kept, an ERROR result ends the walk with whatever was collected, and no refs leak.